Change-password attempts sent at once from one session are all hashed before any failure counts, so the per-user limit on wrong old passwords does not hold. Each attempt should take a place on the user's count before hashing, as a logon does, so no more are checked than the limit allows.

Today the change-password path reads the count, hashes outside any transaction, and then records a wrong guess with count_held_failure inside a transaction that holds the row. Concurrent guesses all pass the first read before any of them records a failure. I am moving it to the logon's model. The attempt reserves a place before the hash, and settle_guess later turns that place into a failure or gives it back. With that, count_held_failure has no caller, so I am deleting it and its part of the header comment it shares with forgive_held. forgive_held stays.

The HeldCountsInTheCallersTransaction test still holds the count in the caller's transaction and commits. Afterwards it records each wrong guess with settle_guess and guess_outcome::failed. It should still see the same wait once three failures are in. A separate test sends many guesses at once and checks that only the limit's worth reach the hash.